The driver's tracking of what a program's own SQL does to the session it sets up is spread across three places. The connection code watches command tags, the connection state carries the notes, and the API class decides when to restore settings and forget prepared statements. Because of this, the behaviour cannot be reasoned about or reused on its own. I want it gathered into one self-contained piece that only needs the connection. Behaviour must stay the same: after SET, RESET, DISCARD ALL or DEALLOCATE ALL, the driver's settings come back and dropped statements are forgotten before the next record work.

Right now `PgConnect` registers `WatchSessionCommands` as a libpq event proc, passing `&state` as passThrough. On each `PGEVT_RESULTCREATE` with `PGRES_COMMAND_OK`, it compares `PQcmdStatus` against "SET", "RESET", "DISCARD ALL" and "DEALLOCATE ALL" and sets `settingsTouched` or `statementsDiscarded` on `CConnectionState`. The API class keeps `SessionSettingsStatement`, `KeepSessionSettings` and `ForgetDroppedStatements`, and a third flag, `settingsRestoredInTransaction`, sits on the state. So the tag watching, the notes and the decision to act on them all know about `CConnectionState`, and the decision also lives in `CPgSqlApi`.

I'll move all of this behind one header. The connection code then just calls `WatchSessionCommands(state.connection)`, and `RestoreSessionSettings` builds its statement from `DriverSessionSettings(GetServerVersionNumber())` and clears the notes with `ClearSessionNotes(state->connection)`. Keying the notes on the `PGconn` rather than on a pointer into the state probably fits libpq's own per-connection event data, and it drops the module's dependency on the state's layout. The old code skipped registration when `PQconnectdb` returned null. The new call no longer checks, so the watcher has to accept a null connection itself. Registration must still happen once per connection, since libpq keeps event procs across `PQreset`.

The callers of `KeepSessionSettings` and `ForgetDroppedStatements` still need a look, since those members leave the class. The "restored inside a transaction, restore again after rollback" rule also has to survive in the new module. Tests should pin several cases. SET or RESET from embedded SQL makes the next record work resend the settings. DISCARD ALL also forgets prepared statements, and DEALLOCATE ALL forgets only them. Notes keep arriving after a reset. A failed connect does not crash. A rollback after an in-transaction restore triggers another restore.